Some lines in the test sources run past the project's column limit. One example is the long call to SaveAndRead in the cell-values test, which joins a Python script prefix with a raw string. I want these lines wrapped to fit the limit without changing what any test does. That keeps the tests readable and keeps the formatter from flagging them.

In the CellValues test, the statement that builds `out` puts three things on one line: the start of the embedded openpyxl script, the concatenated `refs`, and the opening of the `R"py(` raw string. That makes the line too long. The simplest fix is to break after `refs +` and move the raw string to the next line, aligned under the argument. The break comes before the raw string's opening delimiter, and the raw string's contents start after it. So the Python text the test sends is unchanged, and the script's indentation and newlines stay exactly as they are.

The other test files get similar wrapping. In the save test, the long script literal is split into adjacent string literals, which the compiler joins back into the same text. The writer test helpers are also reworked, in the writer test's own file, but that is separate from this line. Nothing needs a new assertion. The check is that the existing tests still pass with the same expected output.